When the desktop refuses the window's notifications, the program cannot learn why, and so the Settings panel cannot tell the user. It should be able to ask the window, from any thread, for the system's own reason for refusing, and get nothing while notifications are accepted. Separately, work that may make the system ask the user something should run only once the window is on screen, so that the question has a window to belong to.

Today the window's DesktopNotifier is created lazily inside show_notice, the idle callback that runs on the main thread the first time a notice is due while the window is not in front. Before that there is no notifier at all. That was fine while only the main thread used it, but now I want notifications_refused() to be callable from any thread and to return the notifier's refusal(). With lazy creation, a reader on another thread could find the unique_ptr null, or see it while the main thread assigns it. So I create the notifier in the Window constructor, next to the dispatcher, and drop the lazy branch. The pointer is then set before any other thread can reach the window and never changes. I assume refusal() itself guards its state for callers on other threads, but that needs a look. Before the first notification it returns nothing, and "no service" is not a refusal either, so a null optional covers both.

For the config's new on_shown hook, run() shows the window and then, if the hook is set, posts it with run_on_main before gtk_main. It therefore runs from the loop once it is going and the window is drawn, not synchronously before the loop. Tests should pin the refusal down: nothing before the first show, the service's exact words after an error, and nothing again once a show succeeds.